The main window's public names are still event-handler style, such as OptionGenerateType_Click, MDIForm_Resize and Form_Activate, and the same goes for document fields like Generate_Type and File_Name. That makes the tests and callers hard to read. They should use descriptive names for what each operation does, and behaviour should stay as it is.

The preview tests pick the generation target by calling d.main().OptionGenerateType_Click("Frame"). The main controller is being renamed (MDIForm1 becomes MainController), and its target selector entry point becomes ChooseTarget. Other members are renamed the same way: the caption becomes TargetCaption and the document's Generate_Type becomes Target. The old name is gone, so both call sites here have to switch to ChooseTarget("Frame"). Nothing else in this test's flow changes. It still clicks opt_Preview and waits on compileFailed, or it runs with DISPLAY set.

I'm not keeping the old name as a forwarding alias. That would leave two spellings of the same operation, and the aim is a single readable vocabulary. The other test suites, including the unit tests and the Java round-trip test, need the same renames. Those tests already pin down the behaviour, so the rename only has to keep them passing: the caption is set and the document kind follows.